The comment in AddIndexTag, just before the tag header is placed after the pages, is hard to read. It is split into two disjointed sentences, and a missing comma makes "fails the build as a page that cannot be written does" read ambiguously. It should read as one clear explanation of why an index-file failure at that point fails the build.

At this point AddIndexTag reads the index file's size through block->file.Size. It calls ThrowIo if that fails, then rounds the size up to whole pages to get headerBlock, where the tag header will go. The comment above gives the rule behind that throw. The tag joins the file only once its header is written, so a failure here must fail the build, just as an unwritable page does. Otherwise the file would pass as whole without the tag. The content is right, but the second sentence starts on a fresh comment line as if it were a separate note. Without a comma after "fails the build", the "as" clause can be misread as naming a cause rather than drawing a comparison.

I will only reflow the comment into one paragraph and add the comma. The code stays as it is, so there is no behaviour to test beyond the build still compiling. The semaphore comments about readers that are not counted are also being changed, in what they say about the table byte. Those are separate fixes to what those comments claim and do not affect this one.